Symbols the host registers in the interpreter (host constants and host functions) can currently be overwritten from expression text. A value assignment or a symbolic definition that names one of them either fails with a generic "must reference a variable" message or quietly replaces the host's function with a script definition. Statements should not be able to redefine what the host put in place. They should fail with a clear message that names the symbol, its position and what kind of host symbol it is.

In TMAssignValue::GetValue the target is looked up by name in the interpreter's table. Any non-variable target is rejected, but the message only says the left operand must reference a variable, so a host constant looks like any other misuse. TMAssignSymbolic::DefineFunction is worse. When the name already exists, it calls CheckSymbolRemovable and then replaces or rewires the existing symbol, so a script can redefine a host function. The link's mutable accessor is also being renamed: the interpreter now exposes Symbols() only as const and reaches the mutable table through SymbolTable(). So both lookups here have to switch to SymbolTable(), in GetValue and in CreateVariable.

My fix is to ask the found symbol for HostKind(), which returns a kind name or null, and to throw before the existing checks. In GetValue I only take this branch when the target is not a TMVar, because a host-made variable stays assignable. In DefineFunction I check it right after fetching the existing symbol. The check must come before CheckSymbolRemovable and before the function rewrite, so that nothing is changed by the time it throws. Reusing HostKind keeps the same test that Delete and ClearSymbols use for host symbols, so the rules stay in one place.

Tests should cover four cases: assigning to a host constant raises the host-specific message, defining a function whose name matches a host function raises and leaves the host function callable, assigning to a host variable still works, and a name that does not exist yet still goes through DoUnknownSymbol and creates a variable.